Saving a snapshot loses keys that are waiting for the next keyboard scan. For example, a key is pressed, the scan that sees it down happens, and the key is released before the next scan sees it up. After a load, that pending "seen up" state is gone, so the restored machine can behave differently from the saved one. Snapshots should carry this state. Snapshot files written before this change must still load, with no key waiting on a scan.

At present, CurrentKeysInFlight copies the pending and unseen matrix and joystick bits and the queued events. RestoreKeysInFlight then zeroes Deferred.upUnscannedMatrix, enteredMatrix and upEnteredMatrix, on the assumption that a snapshot always falls between scans' worth of keys. That assumption fails when a key goes down, an interrupt entry scans it, and it comes up before the next entry. The only record that a scan still has to see it up lives in those three masks, so zeroing them drops it. The fix is to carry all three through KeysInFlight, copy them out in CurrentKeysInFlight, and copy them back in RestoreKeysInFlight, the same way the other Deferred fields are handled.

The save code also has to write the three masks into the KEYS section. I put them at the end of the section and read them only when the reader says the section holds more. A file from before this change then loads with the default zeros, which matches the old behaviour. A test should tap and release a key around NoteInterruptEntry, save, clear the keys, load, and check that the three masks match. It should then cut the last 24 bytes from KEYS, reseal the file, and confirm that it loads with the masks zero while pendingMatrix is kept.